Orders in the demo back-end do not remember which delivery type the customer chose, so the order detail cannot name it. Order lines also do not record which spec row their pieces came from, so cancelling an order cannot return stock to the right spec. New and existing data folders both need to keep this information. Older data must still open, and lines placed before the upgrade should simply name no spec row.

Today the orders table grows through the kOrderColumns list, which addColumns probably applies to existing stores. The order_products table is created with a fixed column set ending at can_type. Neither table keeps the chosen delivery type's name or the stock row a line drew from. I'll add delivery_type_name to kOrderColumns so orders pick it up like the other late columns. For order_products, I'll put stock_id INTEGER in the creation statement for fresh stores. That statement probably does nothing on an existing folder, so I'll also check pragma_table_info and run ALTER TABLE ADD COLUMN only when the column is missing. SQLite offers no IF NOT EXISTS form for adding a column. The column stays nullable because lines from earlier builds have no spec row.

Other code still needs work. Order placement has to write stock_id and the type name, and the detail reply has to return the name. Cancelling has to put pieces back to the stock row and skip lines whose stock_id is NULL. Tests should cover three things. The detail names the chosen delivery type. An order takes stock and a cancel gives it back. An earlier data folder opens and gains the column.